When the command set is interrupted (at exit), a request that is already queued for a pooled connection still runs its statement once it gets a connection. This can keep shutdown waiting. Any request that obtains a connection after the interrupt should fail straight away with the usual "interrupted" database error, so nothing runs after the flag is raised.

Today `SqlCommandSet::State::onConnection` checks the `interrupted` flag once, before `pool->second->acquire()`. The progress handler stops long statements, and that early check turns away new short ones. There is a gap, though. A caller that passed the check and is blocked in `acquire()` because every connection is leased will wake up once the interrupted statement frees its connection. It then runs its statement anyway. If that statement waits on another program's lock with a long busy timeout, exit hangs. So I re-check the flag right after the lease succeeds. I keep the first check too, because it avoids queueing for a connection at all.

Both checks need to return the same SQLITE_INTERRUPT "interrupted" error. I'll move that error into a small helper in the anonymous namespace so the two cannot drift apart. The helper returns a `Result<Json>`.

The lease is released when it goes out of scope on the early return. I still need to confirm that this puts the connection back so the next waiter can go on.

The test should use one connection and an hour-long busy timeout. One request waits on a lock held by another database handle, and a second request is queued for the connection. After interrupting, both should end promptly with "(code: 9) interrupted".